The grace-note slasher has two problems. First, when the host refuses to delete a slash articulation, the run still reports that a layer changed. The caller then keeps a half-done edit instead of undoing it. A run should report success only when the host accepted every change, and it should let the caller tell a refusal apart from "nothing to do".

Second, every slash test on a kept articulation definition loads and parses its shape again. This happens many times per run for the same few shapes. Each shape should be read once per run.

Today `IsSlashDef` does everything in one pass. It checks that the definition uses one shape as both main and flipped symbol with the slash placement. Then it loads that shape with `FCShapeDef::LoadItem`, creates its instructions, and judges them. With `checkValues` it compares the line width and the line's x and y. Without it, it requires a line that is not flat in either direction. `FindSlashDef` and the entry scans call this for every kept definition, so the same shapes are loaded again and again. `RemoveSlashes` only says whether it deleted something, so a refused deletion cannot reach `Run`, and `Run` reports "changed" regardless.

I'll split the test. `SlashShapeNumber` checks only the definition. `ReadSlashShape` reads the shape once into a plain `SlashShape` that holds the slash flag, x, y, line width and whether it is sloped. `ShowsSlash` applies either form of the test to that struct. I'm not caching the boolean result, because that depends on `checkValues` and the caller's x, y and width. Caching the values read serves both forms from one read.

The slasher keeps an `mShapes` map by shape number, filled once per run for its kept definitions. A shape that fails to load yields a default struct, which is no slash. A shape the slasher creates during the run probably needs to go into the map too, so a later `FindSlashDef` sees it. I still need to confirm that. `IsSlashDef` stays as the uncached entry point.

For failures, `RemoveSlashes` gains a `bool* failed` out-parameter, and its callers must be updated. This matches how `DeleteHairpinsInRegion` now reports refusals. `Run` sets `mFailed`, which should be reset at the start of each run, and exposes it through `HasFailed()`. In that case it returns false so the caller's edit block undoes the work.

Tests should check the following:
- A refused deletion makes `Run` return false with `HasFailed()` true.
- A clean run with changes returns true.
- A run with nothing to do returns false with `HasFailed()` false.
- Exact-value and sloped matching behave as before.
- A shape that does not load is never treated as a slash.